Purging expired one-shot "X" entries from VLarc66 is slow. SQLite answers the delete by walking every past one-shot appointment through the date index instead of going straight to the few "X" rows. The purge should reach only those rows, so its cost stays small as past appointments pile up.

purgeExpiredOneShots deletes from VLarc66 where flag is 'O', dayofweek is 'X' and datefull is before today. SQLite's planner can serve that filter from several indexes. A range on datefull looks attractive to it, but it matches every past one-shot appointment, and that number only grows. The dayofweek = 'X' rows are few, and the dayofweek index is probably VLarc66_mode. Using that index is far cheaper. I could add a composite index or run ANALYZE so the planner picks better. I would rather steer this one query by prefixing flag and datefull with the unary plus. That makes those two columns ineligible for index lookup, so dayofweek is the only indexable term. The result is the same. A comment at the query will explain why the pluses are there so nobody removes them as noise.

The existing plan test only checks that the delete avoids a full "SCAN VLarc66". A date-index walk passes that check, so it has to become stricter. It should run EXPLAIN QUERY PLAN on the same SQL the code uses, with the pluses, and require "VLarc66_mode (dayofweek=?)" in the plan. It should print the plan when it fails. The SQL in the test and in the code must stay the same.